Opening a large book freezes the reader until the whole file has been read and converted, so a multi-megabyte text leaves the window blank for a noticeable time. The first page should appear at once, and the rest should arrive in the background. Commands that need the whole book, such as Save As, Print, Info, Select All, Find, Go to, Convert and Ctrl+End, must wait for it and show load progress while they wait. The status line must not show a false percentage while the line count is still growing. Stopping, replacing, clearing or closing during the load, or running out of disk space, must leave no half book and no stray temp copy.

Today the main form hands loading to `m_books`, a manager that takes the form and the MRU manager. The view gets the whole text in one step, so every command on the form can assume the text is complete. `Label3MouseMove` builds the hint from `lineCount()`, and `storeStatus` fills the percentage from the line number over the line count. Once the view shows only a first page, both of these figures are wrong. The count is the first page's count, so the percentage and the "line of count" hint would describe a book that is not really that short.

The view is getting a separate first-page load and a later handover of the whole text, with `holdsWholeText()` and a `wholeTextTaken` signal. The reading-position code already leaves the percentage empty while the text is partial. On the form side, three things are needed. Commands that depend on the whole book must block until it is in. The user needs some feedback during that wait. The status fields must become honest once the rest arrives. I am making `awaitWholeBook()` a `bool` on the form's interface that forwards to `m_books`. It returns false when the load fails, for example when the disk fills up, so each guarded command simply does nothing in that case. Save As, Print, Info, Select All, Convert to Win, Find and Go to get this guard. Copy, clipboard viewing, page navigation and printer setup do not need it. Copy works on whatever is selected, and the first page is already usable.

For progress, I am giving the manager a callback that goes to `m_panel2->showLoadProgress`. An empty optional removes the label. I prefer a callback to letting the manager reach into the status line directly: the manager keeps no knowledge of widgets, and the form already owns both objects.

Ctrl+End is the tricky one. It goes to the book's end, and a first page does not contain that end. `RichEdit1KeyDown` currently ignores modifiers, so I am widening it to take them and calling `awaitWholeBook()` on Ctrl+End before the status refresh. Plain End stays local to its line and needs no wait. When the whole text is taken in the background, no key or click refreshes the status line. So I am connecting `wholeTextTaken` to a slot that fills in only the percentage. It reads the line number back from the panel's caption and passes it to `readingPercent` with the now-final count. Line and column stay as the last refresh left them, because the handover is meant to keep the caret in place. Running a full `storeStatus` there might disturb the position. I am leaving this slot unguarded, since it only updates a label.

The hover hint passes `std::nullopt` while the text is partial, so the tooltip shows the line alone. `FormClose` now calls `closeDown()` instead of `dropCopy()`, because closing mid-load has to stop the background reader as well as delete the temp copy. That manager change is in another file and needs checking there.

Tests should cover several things. A 200000-line book loads partially, with the first line right and the percentage empty after moving down. `awaitWholeBook` then brings the full count, keeps the caret on line 3 and the top line at 1, shows "0%", and makes a full-size temp copy. Ctrl+End on a fresh partial load ends at count+1 with "100%". Opening another book, clearing, or closing during the load leaves no copy and no stale text. A filled disk makes `awaitWholeBook` return false with the I/O error box, a reset title, an empty view and no copy.